The marker check looks for where each tag's begin and end marker matches by running its own engine search over every file. The tag scan has already made one pass over that text, so for markers that are plain literal text this is duplicated work on every file. The scan should also report where such literal markers occur. The positions must be exactly what the engine's own search gives: leftmost, non-overlapping, non-empty, in order, and stopping at the first zero byte. Markers that are real patterns, case-insensitive or empty should still be searched by the check itself.

Today the scanner's constructor compiles every tag that is not skipped. It collects each tag's start-literal hint into one multi-literal search, and Scan uses the hits of that search to try each tag's pattern. The check in the other file does not use any of this for markers. It defines its own TMarkerHit, builds a separate engine per marker and searches each marker alone, so every marker is searched once more per file. For a marker that is nothing but literal bytes, those matches are just the occurrences of the bytes, and the scan's single pass could collect them along with the begin literals.

The hard part is deciding whether a marker is a plain literal. Reading the marker text for metacharacters is fragile. Escapes such as "\\." are literal, "\\<" is a word boundary, "(?i)" changes matching, and the begin marker goes through BeginMarkerPattern, which escapes parentheses. The start-literal hint is not enough either, because it is only a prefix of what the pattern needs. So I compile the marker alone and inspect the program. It must have a single alternative whose chain consists only of literal nodes and then reaches End, the last node. Otherwise, or if the marker is empty or fails to compile, it counts as not a literal. Alternation like "x|y", a case-insensitive flag, classes and boundaries all drop out this way without special cases.

Overlap needs care. The engine restarts after each match, so "aa" in "aaa" is found only at 0–2, and in "aaaa" at the two halves. Raw occurrence starts therefore go through a filter that skips any start before the end of the last hit taken. The text is cut at its first zero byte, as the engine's subject is. Each distinct literal should be searched once even when several markers share it, so literals are deduplicated and every tag keeps an index per marker, with -1 meaning the check must search for itself.

The result type has to outlive the scanner call and be copyable. It should hold the spans, the hit vectors indexed by literal, and the per-tag marker indices, with nothing pointing into the text. TMarkerHit moves into the scanner header so the check can share it. The check's constructor then takes the spans and the begin and end hits together instead of a bare spans pointer. How the check falls back when a pointer is null still needs a look on that side.

For tests, the randomized comparison gains two marker kinds: "ee"/"ee" for self-overlap and "\\<e"/"e\\>" for boundaries that must not be taken as literals. Every non-null marker hit list is compared with a fresh engine search restarted after each match, skipping empty matches. The test also asserts that enough markers were actually compared, so that a scanner returning null everywhere cannot pass. The spans from the new call must equal what Scan gives.

A fixed case then pins down concrete positions. It covers overlapping "aa" runs, data after a zero byte being ignored, "(?i)", "x|y" and an empty begin marker giving null, escaped parentheses and an escaped dot being found, and shared literals across tags giving identical lists.